The surface extraction waits until every piece of the surface is extracted before anything is drawn. It is wanted that each piece is drawn as soon as it is ready, so large grids take less time to show. A piece that could not get storage should be drawn directly, and its other pieces should stay usable. The test helper that compares the kept surface with a reference must follow the new layout.

The helper sameSurface walks kept.parts up to kept.partCount and checks each part's cellTriangles and triangles against the reference in storage order. The cache now holds slabs: slabs and slabCount take the place of parts and partCount, and each slab has a kept flag that is set when its extraction found room. With a flag per slab, some slabs can be kept while others are not, so the comparison has to look at the flag. A slab that is not kept holds cellCount and triangleCount that may stop partway, and comparing it would give a misleading mismatch.

I go through the slabs in order and fail at once with "slab N lost" if kept[slab] is false. Otherwise the running cell and triangle indices carry on as before. A test should pin down that the cells concatenated across slabs still match the reference from a single-threaded pass, and that a slab that lost its storage is reported by number. The benchmark's keptTriangles also has to move to slabs.